Building the editor session code produces compiler warnings wherever a change notification is built with a brace initializer that lists only the first few fields and leaves the rest out. This happens on the edit, amend, undo/redo display, mark-clean and reset paths. The warnings clutter the build and can hide real problems. They would also break a build that treats warnings as errors. I want these paths to build cleanly. Every notification must keep the same kind, touched list, focus and selection that listeners receive today.

Right now `TEditorSession` builds `TChange` values with aggregate initializers that name only the leading members. `Apply` and `Amend` use `{TChange::Kind::Edit, edit.touched, edit.focus}` and then assign `select` afterward. `ShowStep` passes only `{kind, step.touched}`. `MarkClean` and `Read` pass `{Kind::Clean, {}, {}}` and `{Kind::Reset, {}, {}}` straight to `Tell`. Every one of these leaves later members such as `select` unnamed. That is what the compiler flags, probably through a missing-field-initializer style warning.

I could spell out every member at each site, but that is noisy and goes stale whenever `TChange` grows a field. A pragma would hide the warning for the whole file, which defeats the point. Designated initializers may or may not quiet it, depending on the compiler and the language level. So I'll add a small file-local helper in an anonymous namespace. It default-constructs a `TChange` and assigns `kind`, `touched` and `focus` one by one. `touched` and `focus` get defaults of `{}`, so the Clean and Reset calls only need the kind. The vector parameter is taken by value and moved into place, which costs one copy from the const `edit.touched` or `step.touched`, the same as today. I'll add `<utility>` for `std::move`.

One subtlety needs a look before I trust this. A brace initializer value-initializes the omitted members, but `TChange change;` only default-initializes them. If any member of `TChange` lacks a default member initializer, for example a plain scalar, it would now be indeterminate. I need to check the struct. If it has such members, I'll value-initialize instead. The later `change.select = edit.redoSelect` assignments and the loop in `ShowStep` that rewrites `t.kind` on `change.touched` work on the result exactly as before.

A test should pin down that listeners get the same notifications as before. Edit changes from `Apply` and `Amend` should carry the edit's touched list, focus and redo selection. `ShowStep` changes should carry the step's touched list with non-Record, non-Name entries marked Changed. Clean and Reset changes should have an empty touched list, a default focus and a default selection.